The family allowance quota should depend on the worker's category. Directors with FGTS and union leaders should receive nothing. Casual dock and non-dock workers and class 0 public servants should be paid like an employee. Today only the no-employment-link category is covered, so wrong entitlement could slip through.

The table in QuotaByBracketAndEntitlement builds an Employee earning 900.00 with one child and, through With, overrides the category. The only override today is 701, the worker without an employment link, which expects 0. No other category is exercised, so the entitlement rule behind the quota for categories 721, 401, 201, 202 and 301 is untested. The calculation may not separate them correctly either, and that still needs a look. I am adding cases rather than a separate test because the table already pins the period (2025, month 6) and the base employee, and the with-child cases receive 65.00 under those inputs.

The test should fix both directions. The director with FGTS (721) and the union leader (401) get 0. The casual dock worker (201), the casual non-dock worker (202) and the class 0 public servant (301) get the full 65.00. Keeping the salary and child count identical to the paying baseline means a 0 can only come from the category, not from the bracket.